The command-line host still keeps its own copy of the Run/Stop caption, because the engine reads the caption back to learn whether a run is going. It also tracks by hand whether Stop was pressed, whether a message was shown and whether nothing was found, all to work out the outcome. The engine should own the run's state, with hosts only displaying it. An interrupt should stop a run promptly even though the command line pumps no events.

Today the host interface has the engine write the button caption with SetRunCaption and read it back through RunCaption. Because of that, every host, this headless one included, keeps a runCaption_ string that it never shows. Panels are addressed by string keys with preformatted text. On top of that, this host keeps stopClicked_, messageShown_ and an optional nothingFound_ so that OutcomeOfRun can rebuild what the engine already knows. The nothing-found report is held back and said as a warning after the outcome. The interrupt is probably taken in the out-of-line PumpEvents. All of this is state the engine should own.

The shared interface is moving to display-only calls. The run button becomes a setter of what it offers, and panels are set by enum plus optional count, so this host turns the run button into a no-op and keeps its own out-of-line SetPanel. ShowNothingFound leaves the interface, and with it the fields and OutcomeOfRun go. The outcome and the nothing-found warning will probably need to come from the engine's own account, through ShowMessage; I still need to check that path. PumpEvents becomes empty, and the new BetweenLines hook takes the interrupt, which means clicking Run/Stop before each line is read. This covers investment sections too, where no pump runs. I will drop the <optional> include, since the host header now brings it in. Tests should pin down a few things: an interrupt arriving mid-input stops the run at the next line, and the exit outcome and the nothing-found warning stay as before.